The test helpers that load a simulator scenario and read back the recorded driver calls call the simulator's C interface directly. Other test files likely need the same loading and call reading. That logic should live in one shared place so each suite reports load failures and reads calls the same way, without copied buffers and error handling.

Right now LoadScenario keeps its own 256-byte error buffer, calls qvlsim_load_text with "test" as the source name, and asserts a zero return, with the simulator's message as the failure text. DriverCalls sizes a vector of QvlSimCall to QVLSIM_CALL_RECORD, fills it with qvlsim_calls, and trims it to the count returned. Both pieces are generic simulator plumbing, not specific to pictures. Other suites probably repeat them, so I want them in a shared header, support/simSystem.h, under the qvltest namespace.

This file keeps its own wrappers because they do more than the shared code does. LoadScenario here also clears injected failures and the call record. DriverCalls formats each call as "name(arg,...)" with only the numeric arguments. Only the raw load and the raw call fetch move. One thing I still need to check: the shared loader has to fail the test the same way, with the simulator's reason. Because ASSERT_EQ inside a helper only returns from that helper, I need to confirm that the clears and the rest of the test behave acceptably after a failed load. Existing tests should pass unchanged.